The test feed server always answers PRELOGIN with "encryption not supported", so it cannot stand in for SQL Server when a client encrypts. That leaves the notifier's TLS path untested: a login carried inside TLS, a session that stays encrypted, and a server that requires encryption and turns away clients that cannot provide it. `serve` should accept a PEM certificate and key and negotiate encryption the way SQL Server does. It should have two modes. One encrypts only the login unless the client asks for more. The other encrypts every session and refuses clients that cannot encrypt at login.

Today `Serve` builds a SessionConfig from the user, password and fault options and nothing more. The session parses PRELOGIN and then discards the client's encryption byte. PreloginResponse emits a fixed table whose ENCRYPTION value is ENCRYPT_NOT_SUP. Nothing in the command line, the config or the session can express TLS, so the cause is simply that the feature does not exist anywhere.

I am splitting the work by layer. The negotiation becomes a pure function, ChooseEncryption, that maps a server TlsMode and the client's byte to an answer byte and a TlsUse. PreloginResponse takes that byte as a parameter. The session records the TlsUse and, when it is Refused, fails LOGIN7 with error 18456 and a note that encryption is required. This happens before fault selection, so a refused client never reaches the silent-login fault. The socket side wraps reader and session in a connection object that can later put TLS around the bytes; that part still needs a look. In this file I only parse options. Any of --tls-cert, --tls-key or --tls turns TLS on. --tls defaults to login and must be login or full. Both PEM files are then required through `Required`. The credentials are loaded into an optional that lives in `Serve`'s scope, and Config.Certificate points at it. I chose a pointer over a copy so the key material is loaded once and shared by every session, but it means the optional must outlive the server.

The edge cases come from SQL Server's rules. In login mode a client that sends Off gets Off and TLS for the login only. A client that sends On, Required, or an unknown value such as 0x7F gets On and a whole encrypted session. A client that sends NotSupported stays in the clear. In full mode the answer is always Required, and a client that cannot encrypt is marked Refused rather than dropped at PRELOGIN, so it still receives a proper login error. Giving --tls without the cert or key has to be a usage error, not a silent plaintext server. The usage text, and the option set listing tls-cert, tls-key and tls, also need updating.

Tests should pin down the whole mode-by-client table, including the unknown value. They should check that the response carries the chosen byte at offset 32. They should also check that the old 35-byte layout is unchanged when the answer is NotSupported.